The system-information helper keeps its own private message box, along with its own hook that lets tests record messages. Other dialogs that need a plain OK-only message would each have to copy it. Give the app one shared message path that tests can capture, and point the about-dialog and system-info tests at it.

Today SystemInfo owns a MessageSink override and an anonymous showMessage that builds a QMessageBox with NoIcon, the application name as caption, an OK button, and the active window as parent. StartSysInfo's catch block checks sinkOverride and either calls it or falls back to showMessage. Tests reach that through SystemInfo::setMessageSink. The behaviour is fine, but it is tied to system info. So I'm moving the box and its override into platform/message_box.h as MessageBox::show and MessageBox::setSink. The catch block collapses to one MessageBox::show(unavailableMessage()) call, and system_info loses its QApplication and QMessageBox includes.

Removing setMessageSink from the header means every caller has to move. Both test files install and clear the sink in init and cleanup, and they now call MessageBox::setSink and clear it with an empty function. I keep the rule that an empty function restores the real box, and each test's cleanup must reset the sink so later tests don't record into a dead fixture. The tests should still pin that a failed launch sends exactly the unavailable message through the sink.